When every delay is zero and the system has order 0, asking for its candidate roots hands an empty matrix to the eigen-solver, which cannot accept one. A system with no state variables has no roots, so this case should quietly produce an empty set of candidates.

For the all-zero-delay case, undelayed_candidates forms the n-by-n sum of every matrix in sys.A and passes it to an Eigen::EigenSolver, on the basis that x' = (sum_k A_k) x has that sum's eigenvalues as its roots. When sys.n() is 0 the sum is 0-by-0. The eigen-solver does not take an empty matrix, so an order-0 system fails here even though the correct answer is plain: no roots at all.

I'll return an empty Eigen::VectorXcd as soon as sys.n() == 0, before any matrix is built, and extend the comment to say why. I could guard the solver call alone, but the sum loop and the solver setup do nothing useful for order 0, so exiting at the start is simpler. pencil_candidates may have the same weakness and probably needs a look. A test should feed an order-0 system with zero delays and expect zero candidates and no failure. A second test should confirm that a small nonzero system still returns the eigenvalues of its summed matrices.